The helper that picks the last non-blank line out of a tool's output lives among the UTF-8 character utilities, in the `foundation::text` namespace. Yet it is plain string trimming, the same kind of work as the existing `trimmed` helper in the general string utilities. Separately, the main window keeps its own private wrapper for turning `std::string` into `QString`, which duplicates what Qt already provides. I want the line helper to sit with the other string helpers, and the private conversion wrapper dropped. The error messages the user sees about failed installs and failed folder opening must stay exactly as they are.

Today `MainWindow::installFailureCause` and `StatusViewController::openDeviceFolder` call `foundation::text::lastNonEmptyLine` to surface the final meaningful line of stderr or opener output. That function works by hand. It steps back over a blank set of space, tab, CR, LF, vertical tab and form feed, finds the preceding newline, and skips leading blanks. That is a reimplementation of trimming that already exists as `foundation::trimmed` in Strings.h, whose comment names the same kind of white space. I'll move the function into `foundation` and write it in terms of `trimmed`: trim the whole text, take what follows the last newline, and trim that piece again. When there is no newline, the trimmed text is the answer.

The new form should match the old one. After the whole-text trim, the end of the text is non-blank, so the last line is whatever follows the final newline. Trimming that piece drops a stray `\r` or leading spaces, as the old skip did. Text that is empty or all blank trims to empty and gives empty. The declaration and definition come out of TextCharacters. Both callers switch to `foundation::lastNonEmptyLine`, and their TextCharacters includes go away where nothing else needs them. Any other callers of the old name still need a look.

In MainWindow the anonymous `fromUtf8` wrapper only did what `QString::fromStdString` does, which decodes as UTF-8. So I'll use that directly, as StatusViewController already does.

A unit test should pin down `lastNonEmptyLine` for:
- empty input and all-blank input
- a single padded line
- trailing blank lines
- CRLF endings
- a last line indented with tabs